Where the window system cannot blend windows, the pop-ups do not get the see-through look they rely on: the close dialog, the upgrade dialog and the toast message. They should fall back to an opaque, light look there, and switch back when blending becomes available. Toast show time should also match the number of lines actually shown.

slotPopWidgetClose and slotPopMessage show their pop-ups with no regard for whether a compositor is running. The widgets set WA_TranslucentBackground, so without blending the dimming layer probably does not look as intended. I call refreshPopupLook() right before each show, and also in the upgrade slots, rather than once at startup, because a compositor can start or stop while the app runs. It has to be declared in the header, and the pop-up widgets need a setTranslucentLook that swaps to an opaque style only when the style actually differs.

In slotPopMessage the timing is inconsistent today. For a message of exactly 40 characters no break is inserted, so it shows one line, yet showTime comes out as 3000 instead of 2000. I move the breaking into popTextWidget::breakLines, which also reports the line count, and derive showTime as (lines + 1) seconds from that count. A test should pin lengths 39, 40, 41 and 80 for both the text and the time.